The log list app reaches into the command-line tool's card-making code (cli/MakeCards.h) just to learn how a log record maps to a contact and how dates are formatted or checked. The app should depend on a shared contact library instead, so the GUI is no longer tied to the CLI's internals.

Today the contacts code in this file builds each LogContact by calling cli::ContactFromRecord. It renders the Date column through cli::FormatQsoDate, and it holds the result as a cli::Contact. The header, the table model, LogSettings and ContactListWindow all include cli/MakeCards.h for the same mapping and for IsDatePattern and kDefaultDateFormat. That coupling is the problem: the GUI only needs the record-to-contact mapping and the date helpers, not the card command. I am moving that piece into a qsl namespace, exposed through qsl/Contact.h, and pointing every caller at it.

The alternative is a thin shim in the app that forwards to cli. It would keep the dependency, so I call the qsl functions directly. The behaviour must not change. The date is still kept as it stands in the log (kDateAsInLog) and formatted per column with the chosen pattern. ContactFieldsTest compares the app's fields against qsl::ContactFromRecord for every record, so it should still pass. The card command itself probably still needs updating to use the new home.